Reserving room in a token list is tied to text length: the list guesses about one token per three characters. Callers that already know, or can better estimate, how many tokens are coming cannot ask for that room directly. Reservation should be by token count and should sit with the lexing code.

Today `TSourceTokenList::ReserveForText` turns a text length into a wanted size of `Items.size() + Length / 3 + 16`. When that exceeds capacity, it reserves either exactly that (empty list) or at least four times the current capacity, then advises huge pages over the unwritten slots. The per-character ratio is a lexer concern baked into the token list. The comment itself admits SQL runs closer to one token per four or five characters. So I am dropping the member and its header declaration, and moving reservation to a free function in core/lzlexlib.h that takes a token count, `ReserveTokenRoom(list, n)`. The growth-by-four policy and the huge-page advice probably need to come along into that function.

Every caller of `ReserveForText` still needs a look, each converting its length into a count. The existing tests switch from 3000 characters to 1000 tokens. They should still check that capacity is at least 1000 and survives a `Clear` for the next text. They should also check that a view list, which does not own its tokens, keeps no room after `Clear`.